The numeric text tests only cover hand-picked examples. Nothing checks that the two ways of reading a number, the form's leading-number reading and the variant's conversion, always agree, or that numbers written out as text read back to the same value. Long digit strings, strings close to overflow and odd point positions are where such paths tend to drift apart without anyone noticing. I want broad, seeded, repeatable property tests over many generated inputs. They should cover agreement between the two readers on plain decimals, including overflow, and round-tripping of written doubles.

The test file already has example-based cases for each function, for instance wholeNumberText writing -0.0 as "0" and 1e20 as plain digits. leadingNumberValue and numberFromText both read decimal text, but each is tested on its own. Nothing ties them together, so one could round differently or handle overflow differently without any test failing. shortestText and wholeNumberText are also only spot-checked, not tested for reading back.

I'll add property tests driven by fixed-seed generators so any failure reproduces exactly. The first test builds plain decimals. It uses an optional sign, and usually up to 20 digits, with every tenth round going up to 400 digits to push past the double range. The point can go anywhere, including trailing, or be left out. The digits lean towards a leading zero and runs of nines, because that is where carry and overflow bugs live. Both readers can throw, so I need a small helper that turns a reading into a pair of value and error code, catching RuntimeError and keeping e.code(). Then a single equality covers "same double" and "same error" together. I also check that the value is finite, and that the only error allowed is ErrorNumber::Overflow.

The second test takes random 64-bit patterns, copies them into doubles with memcpy, and skips non-finite ones. That covers subnormals and extremes that a value generator would rarely reach. For each one, numberFromText(shortestText(value)) must equal the value exactly. The floor of the value must come out of wholeNumberText as only sign and digits, and leadingNumberValue must read those digits back to the same whole number. That last check assumes the form reads very long integers exactly, which the 1e20 example suggests but the huge-exponent cases will really test.

I'll put these tests in a fresh anonymous namespace block so they sit apart from the example tests. The new headers are cstdint for uint64_t, cstring for memcpy, and utility for pair. I'm not changing any production code here. If the tests expose a disagreement, that fix belongs in the readers and needs a separate look.